Opening a job's template has the same three steps written out twice in RecordProducer: copy the template to the job's copy path, connect the session, then open that copy. produce() and fillForBatch() each carry their own version. They should share one way of getting a freshly opened copy, so that a later change to these steps, or to their error handling, cannot leave the two paths out of step.

Right now, when job.templatePath is set, produce() runs an inline lambda that calls copyTemplate into job.copyPath, then m_session.connect(), then m_session.openDocument(job.copyPath). It returns failed(...) with the first error it meets. fillForBatch() repeats the same sequence word for word before it counts pages. I plan to move that sequence into one private helper that returns a Result<platform::DocumentRef> and declare it in the header next to fill and fillForBatch. Both callers then check only the document result. The error mapping stays as it is: a copy or connect failure still comes out through failed(), and an open failure is passed up unchanged, so what callers see should not change. closeKept() still runs first in produce(), before the copy, because the kept copy might be the file being overwritten. The helper must not take over that step.

At the same time, the replace descriptor setup that is repeated in OfficeDocument and FilledBatch gets a shared function too. FilledBatch never set SearchBackwards, so it now gets it explicitly set to false. For tests, I want a template job through produce() and a batch through fillForBatch() to still fail the same way when copy, connect or open fails, and to still succeed otherwise.